The opening-hours and closing-days window carries its own copy of the query and loop that read the circulation locations. Other windows read the same list in their own way, and the copies have already drifted apart: one filters on oper_type without naming its table. The window should read that list in the same way, and in the same order, as the other rule windows, so the copies cannot drift further.

Today the frmOpenClose constructor builds the location query into gstrSQL itself. It calls LIB_DB_Select, gives up through abandonOpening when the result is nonzero, and then walks the rows from index 2 to fill m_locations. ComboLists::load does the same job with a private helper, readCodes, and a slightly different spelling of the same SQL. frmGroupRuleNew has a third copy for its branches. I want one public reader, readCodeList, declared next to CodeList, plus one shared query constant for the circulation locations. Then this window, ComboLists and the branch loader all use that single path.

I could instead have frmOpenClose call ComboLists::load. That would also read circulation types, reader types and departments, which this window never uses. The failure behaviour has to stay the same: abandonOpening and an early return when the read fails. A test should check that m_locations holds the sorted list of code and name pairs.